The schedule check does not notice when a cron-form line's command starts with a program that the job will not find. Cron gives each job a short PATH unless an environment line above it sets another. A command like "tavo2-own-tool --all" can work in my own shell, because there the program sits in /usr/local/bin or ~/bin, and still fail silently once the job runs. The check should warn about such a line, name the PATH the job will actually get, and suggest writing the program's directory or setting PATH above the line. It should stay quiet for shell builtins, keywords, assignments, paths and expansions.

Today find_warnings only has a shell-syntax warning for cron-form lines, the one about a command left unfinished at its first %. After that it continues. It never asks whether the command's first word exists. The shell looks that word up on the job's PATH, which is whatever cron_start(proc).env hands the job. That is cron's default PATH, or the value from a PATH= environment line above it. A program missing from that PATH is a common reason a job works by hand and fails under cron.

I want a conservative first-word extractor. program_word skips leading blanks and takes a run of letters, digits and "._+-". It returns empty if the run is empty, or if the character right after it is anything other than a space, tab, ';', '&' or '|'. That rules out paths, quoted words, "$HOME/...", globs, redirections glued to the word, and assignments such as "LANG=C". I then drop anything that shell_word recognises. That list needs widening, because a SHELL line may name bash, so "time", "[[", "declare", "local", "jobs" and the like must not be reported as missing programs. Builtins such as "cd" already stop the check, so "cd /tmp && x" is never looked at past its first word. That trades missed cases for no false alarms.

For the lookup I take the last PATH= entry in the job's environment, the one the job actually gets. I can't reuse find_on_path, because it reads the check's own PATH environment variable and falls back to confstr. So I'm splitting its loop into find_on_search_path(name, path, found), with find_on_path delegating to it. Any nonzero result, ENOENT or EACCES, triggers the warning. The message includes the PATH string so the user sees what cron will search. Lines in tavo2's own form aren't run under cron's environment in this way. The check stays inside the cron-form branch, and "OS2 BG WIND tavo2-own-tool" should still be warned about, but against the check's own PATH rather than cron's.

Edge cases: an empty PATH entry means the current directory, which find_on_search_path documents. If no PATH= variable is present, path stays empty, and the message would show an empty PATH. That is probably fine, since cron_start likely always sets one, but it needs a look. "tavo2-no-such-program; date" should be flagged, because ';' ends the word.

The test should create an executable in a temporary bin directory. It should then expect a warning for it on cron's PATH and none after a PATH line that lists that directory. It should also check that assignments, "cd … &&", "time …" and "$HOME/bin/x" are silent, and that a nonexistent program is flagged. The existing percent test should be moved to a shared has_warning helper that matches the warning text, since lines can now carry two kinds of warning.